When quillpane is started from a Windows console without typing ".exe", its --help usage shows the viewer's form with a forward slash ("FOLDER/") instead of "FOLDER\". Windows users should always see the backslash form, with or without the extension.

ExportUsage lowercases the program name into stem, strips a trailing ".exe", and uses the presence of that suffix as its only evidence that it runs on Windows. The windows flag then picks between " [FILE|FOLDER\\]" and " [FILE|FOLDER/]" for the quillpane viewer form. From a Windows console the name can arrive as plain "quillpane". The stem still matches, so the viewer form appears, but the flag is false and the Unix separator is printed.

I'll keep the suffix check, since it still has to be stripped for the stem comparison. I'll rename the result exe and base windows on the build target: always true under _WIN32, otherwise falling back to exe so other builds behave as before. A runtime check on argv alone can't work, because the name is exactly what is ambiguous. A test should pin down that on a Windows build "quillpane" and "QuillPane.exe" both produce the backslash form, and that elsewhere "quillpane" keeps the slash.